The simulated device always reports the screen density from the table for its device class. It does not reflect the physical display the simulator actually runs on, so anything sized in real-world units comes out the wrong size on screen, such as a ruler, a gauge or a measuring instrument. I want the device to report a density measured from the host display. A user should be able to override it by hand with --screen-dpi or from the simulator panel. The table stays the fallback. Code that depends on density needs to learn when it changes and where the figure came from.

Today Device holds the screen size, scale and native scale, but nothing about physical density. UIDeviceHardware::getDeviceDPI works the figure out from the device class and the native scale alone, for example 264 divided by nativeScale for an iPad Pro. The simulator draws on a real monitor, so a "one inch" drawn from the table is probably not an inch on the glass. The host knows its display's dots per inch and how many of those dots one point takes. A user who has measured their screen also knows better than either.

I will give Device three inputs: the display dpi, a hand-given override, and a zoom of dots per point with a default of 1. It derives screenDensity as the override or else the display dpi, divided by the zoom, and returns 0 when neither is usable. The override wins. I considered storing a single resolved number, but keeping the three inputs apart means the host can update the display dpi or the zoom, for example when the window moves to another screen, without overwriting what the user gave. screenDensitySource reports Table, Display or Override so the diagnostics can say which one is in use. Values that are NaN, infinite, zero or negative are treated as absent: a bad zoom falls back to 1 and a bad dpi to 0. reset has to clear all three. Each setter records the density before it changes anything and posts kDeviceScreenDensityDidChangeNotification only if the resulting density differs, so setting the same value twice stays silent.

On the consumer side, UIDeviceHardware's facts take the measured dpi and the source name. getDeviceDPI prefers a measured value and otherwise falls back to the table. The host side, meaning the display probe, the --screen-dpi handling and the panel, still needs wiring. Tests should pin down that the override takes precedence, that the zoom divides the result, that invalid input is ignored, that a notification posts exactly once per real change, and that the table path is unchanged when nothing has been measured.